When the window manager swallows a key release, such as the Alt release of an Alt+Tab or of an Alt+F4 it refuses, the program never sees it and Alt stays held. Typing afterwards then arrives as Alt with letters: system keys, menu activation and the like. Shift can get stuck the same way and spoil later clicks. A key released in another program should not stay held. Losing the focus should let every key go. When an event reports which modifiers are really down, that report should win over the presses recorded so far, for keys and for mouse buttons alike.

The session probably builds its key state only from the presses and releases it is given. That state is what GetKeyState answers and what decides whether a key becomes WM_KEYDOWN or WM_SYSKEYDOWN, and which MK_ flags a button message carries. If a release goes to the window manager, the recorded state keeps the key down indefinitely. Nothing in the input path corrects it until the user happens to press and release that key again inside our window.

Two signals can correct it. The first is focus. When FocusFromManager tells a form it lost the focus, no key can be reliably held from our side, so every key should be released, as the platform does on deactivation. The second is the modifier set an input event may carry. That is why InputEvent has an optional modifiers field: a value means the backend knows the real state, and the absence of a value means it does not. When a value is present, Alt, Shift and the others should be set from it before the event is dispatched. When it is absent, the recorded state has to stand. Clearing it there would break an ordinary Alt+letter typed while Alt really is held.

I would rather not guess from timing or from which window was activated. Those heuristics are fragile, and the two signals above are authoritative whenever they exist. The optional field keeps backends that cannot report modifiers working exactly as before.

The test should pin down four cases after Alt goes down through KeyDown(VK_MENU) with its release lost. First, focus out and back, then a key without modifiers, gives plain WM_KEYDOWN, WM_CHAR and WM_KEYUP. Second, a key that reports no modifiers gives the same plain messages. Third, a key that reports kModAlt gives WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. Fourth, a key with nothing reported also stays a system key. In every case a later KeyUp(VK_MENU) must leave VK_MENU released, so that the correction and a real release together do not underflow or toggle the state. Running the cases in one loop with SCOPED_TRACE keeps them comparable.

Clicks need the same treatment, because button messages carry MK_SHIFT and friends in wParam. So the test holds Shift through the session and then queues a ButtonDown and ButtonUp on the form with modifiers set to 0. The click lands in the right child, which means translating a client point to the form's frame coordinates. A hook captures the WM_LBUTTONDOWN wParam. The test expects no MK_SHIFT in it and expects GetKeyState(VK_SHIFT) to be up afterwards. The button path in the queue handling probably has to apply the event's modifiers just as the key path does, and that still needs a look.